The editor's macro choosers list only 50 macros. A 51st can still be created, imported or added, and it then exists but can never be picked. Adding a macro to a full library should be refused with the "Buffer Full!" message and a short reason. Saving over a macro that already exists must keep working.

NewMacroPath is the common gate for a new macro's file. Today it refuses a name only when CheckNewName rejects it, when PathOf fails, or when ExistingFile finds the name already taken, which reports kMacroExists. It never checks how many macros the library holds. Meanwhile ListMacros stops at kListLimit, so a macro created past that limit lands on disk but is never listed. The tests probably reach this gate through CreateMacro, ImportMacro and AddMacro. A single check in NewMacroPath covers all three, and WriteMacro on an existing macro stays allowed. I'll add IsFull, which counts ListMacros(kListLimit) and compares it against kListLimit. Because ListMacros lists each macro once, two spellings of the same file count as one. The check goes after the taken-name check, so a duplicate name still reports "Macro exist!". The refusal reuses kBufferFull with a note, and that constant's comment and the header need updating. Tests should pin down all three refusals, the message text, the duplicate-name ordering, that saving over an existing macro still works, that a folder filled past 50 by hand still lists its first 50, and that deleting one macro makes room again.